Opening the roster store at window start should stay quick however much the store holds. Today it probably decodes every row's captured copies and reads every column in full while checking rows. A store with thousands of captured copies, or one damaged or written by another program with a column of hundreds of megabytes, makes start-up slow and memory-heavy. Captured copies should be decoded only when a screen asks for them, and oversized values should not be loaded at open. Benchmarks with stated bars should hold this in place for both the large-store and huge-column cases.

Today `OwnedChampion::storedDamage` runs `decodeSyncedCopies` on every row's `syncedCopiesData` to count copies and check their indices. It also measures `readinessRawValue` and every entry of the extra readiness list. So opening a store means holding and parsing every captured copy and every rating. For 10,000 copies spread over 1,000 rows, that means decoding every one of them at start-up. For a 200 MB column, the whole value lands in memory before the row is even judged. The store side now withholds capped columns, caps list sizes while they are parsed, and leaves copies undecoded until asked. What is missing is a measurement that keeps this true, so I am adding two benchmarks to the store benchmark file.

The first builds a 10,000-copy capture in 1,000 rows through the existing `captures` and `ImportedStore` helpers. It times `RosterStore::openInFolder` with a bar of 50 ms. Smaller `benchSize` values presumably keep quick runs cheap. The second needs columns no real import would produce, so I write them directly over a `sqlite::Connection` on `roster.store`, using the same open call the tests use. Row 1 gets a `zeroblob` of the full size in `syncedCopiesData`. Row 2 gets a `readinessRawValue` text of the same length, built by hex-encoding a zeroblob of half that size and replacing every '0' with 'x'. Its bar is 500 ms.

That bar is looser on purpose. The captured copies are stored last, so SQLite can stop before them. The rating sits earlier in the record, and reaching the columns after it still walks its overflow pages even if the value is never copied out. The text of x's is not a valid raw value, which also exercises the case where an oversized rating reads as unknown rather than refusing the store. What the benchmarks pin down is wall time of the open alone: real time in milliseconds, with no decoding of copies inside the timed loop.